Batch hyperedge generation can only use the built-in IC and LT samplers. When a faster sampler has already been built for the graph's model, callers cannot use it to fill the store. Sampling with it should be possible while keeping the existing call unchanged. The stored hyperedges must still not depend on the thread count.

Today the header declares only addHyperedge(g, hg, t, num, lt). It adds whole blocks of 10000 hyperedges on t threads, with IC sampling when lt is true and LT otherwise. Each block uses its own stream, and blocks join the store in block order, so the result depends only on the store's seed. I want callers who hold a fast sampler to pass it in. The cleanest way is an overload that takes a const FastSampler pointer, with null meaning "use the existing samplers". The old signature then just forwards with nullptr, so current callers don't change. A forward declaration of FastSampler keeps this header from pulling in the sampler's definitions.

The determinism promise needs care. The stored hyperedges now depend on which sampler is used, but still never on t. The header comment and the block comment in the implementation should both say so. The sampler must be built for g's model, and I'll document that as the caller's duty. The 2147483647 limit check still runs before any sampling. Tests should pin two things. First, a given fast sampler with a fixed seed gives identical stores for different thread counts. Second, passing null gives exactly the same hyperedges as the old call.